Two test files each build the same fixture driver database with their own copy of the SQLite code. The copies have drifted. One works on a Windows path and reports SQLite's error message. The other works on a host path and discards the message. We want one shared way to build this fixture that reports SQLite's failure text, so the tests stay consistent.

This file's MakeDriverDb takes a Windows path and deletes it through platform::DeleteFile. It opens the database with ASSERT_EQ on the host path from platform::ToHostPath, then runs one SQL batch. The batch creates the drivers and settings tables, inserts the date and os settings, and fills `rows` random device keys with a recursive CTE. SQLite's error is streamed into the EXPECT. The other test's MakeDriverDb runs the same SQL on a host path with fs::remove and drops the message. The duplication is the real problem.

I'm moving the logic into the test-support library as WriteDriverDatabase(hostPath, rows, date, os, error). It returns a bool and fills error, so that library code needs no gtest macros. Removal passes an error_code, so a missing file is not an error. A failed open reports sqlite3_errmsg when a handle exists and always closes the handle. A failed exec falls back to a "cannot write" message when SQLite gives none.

Both callers become an EXPECT_TRUE that streams error. Here I convert the path with ToHostPath first. One behaviour changes: an open failure used to ASSERT and abort the helper. Now it only fails the expectation and the test carries on.

The support source now needs sqlite3.h. Its build probably needs to link SQLite too, which I should check. Existing tests that read these databases should pin down that the schema and contents stay the same.